On the beam picture, the extreme-value labels sometimes show a tiny nonzero residue where the value is really zero, for example the deflection at a supported joint. That looks wrong and confuses readers. Such values should read as 0. Labels at the end joints should also not be clipped.

In AddMembers, the extreme marks are sorted by x, and each ExtremeMark already has a label from wherever it was created. That label is built from the raw e.value. Floating-point arithmetic leaves a small residue where the true value is zero, such as a supported joint's deflection, so the label prints a meaningless tiny number. I want every extreme label rebuilt through ShownValue, which probably rounds a value to zero when it is negligible next to the peak of its diagram. The peak comes from peak_, indexed by e.diagram. I can do that once per mark, before the stable sort, without touching how the marks are gathered. That keeps the rounding policy in one place in common/DiagramReadout.h. It also lets each diagram be judged against its own magnitude, not against a fixed epsilon.

An edge case is a diagram whose peak is zero. ShownValue still needs a look to make sure it handles that without dividing by zero. Separately, the painting code widens the right margin and the clip rectangle, so a reaction label at the last joint is no longer cut off. A test should pin down that a supported joint's deflection extreme reads exactly "0" while genuine small values stay unchanged.